Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand, some single-statement loop bodies sit on their own line, long initializer lists break at arbitrary points, and adjacent string literals share a line. Running the formatter over these files therefore produces a noisy diff that hides real changes in review and makes any automated format check fail. The test files, including the CP932 character-offset tests, should be brought exactly in line with the formatter's output, with no change to what any test does or checks.

In the character-offset test, the fill loop puts its single assignment on a second line. The assertion's streamed failure message is aligned under the `<<` of the call. The "edges" byte pool breaks its list after 0xDF, and the mixed-text sample in EmptyTextAndIndicesPastTheEnd writes `"\xB1\x88\x9F" "A\x81"` as two adjacent literals on one line. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift: trailing comments aligned by hand, an INSTANTIATE_TEST_SUITE_P whose arguments start on a new line, and an argument-list vector packed several entries to a line.

I want to accept the formatter's output as it is rather than adjust its configuration or annotate these spots to leave the hand layout alone. The point is that a whole-tree format pass becomes a no-op. Special cases would only bring the drift back. So the loop body joins its `for` line, the failure message moves to a continuation line of its own, the byte list re-wraps at the column limit, and the vector of argument lists puts one entry per line.

The one layout detail that carries meaning is the pair of adjacent literals. They are separate on purpose. Written as one literal, the hex escape `\x9F` would run on into the following `A` and swallow it. The formatter keeps them as two literals and only puts the second on its own line, so the text stays three characters plus a lone lead byte, as its comment says. I will check the same point in the other files where `"\x82\xA0" "AB..."`-style pairs get split across lines. The byte values, pool names, indices and expected vectors must all come through unchanged.

Because only whitespace and line breaks move, no new test is needed. What has to hold is that every existing test still builds and passes with identical results. A second run of the formatter over these files should also change nothing, which confirms they now match its output.